The browser form exposes its internals as public fields, and the benchmark, tests, shell and external-object bindings all read and write them directly. That ties every caller to the form's layout. The form's state should sit behind a narrow interface, and every caller, this benchmark included, has to keep building and behaving as before.

The benchmark rig opens a local page in a TVexaBrowserForm and spins processEvents until the form's DocumentReady field turns true. It then times a bridge call through form->WebBrowser1->page(). Across the project, callers also poke at FirstDocumentPending, DataString, Opener, PopupItems and similar members directly. Once the form keeps these members to itself, this file stops compiling. So its two uses switch to the read-only accessors: DocumentReady() in the wait loop, and Browser() where the page is fetched.

Nothing in the benchmark's logic needs to change. It still polls readiness every 10 ms and measures the same "window.external.isVexaBrowser" expression. I could keep the data members public and only add getters beside them, but that leaves the old direct writes possible, which defeats the point. The check for this file is that it builds and that the median it reports looks like the earlier runs.